The editor can send a voice and a dump request to the Morvex, but it cannot fetch the synth's current voice back and load it. Users want to pull a voice from the instrument. The request should reach the same MIDI output that voice sends use.

Today the choice of where a send goes sits in an anonymous-namespace helper, destination(), in the implementation file. It pairs state.midiDevice with midiPortName(), the port named in morvex.dev, which is looked up again before each send. Only transmitVoice uses it. A receive path will probably need to send the dump request to that same output, and possibly also use the port name to find a matching input. Rebuilding the {midiDevice, midiPortName()} pair at a second call site would let the two drift apart. So I expose it in the header as voiceDestination(), with a comment, and include morvex/Transmission.h there for Destination. transmitVoice then calls voiceDestination(state) instead of the old helper.

On the library side, pick becomes the public findDestination, so a receive can resolve the output port the same way sendMessage does. voiceDumpProblem and takeVoiceDump check and apply the answer. A test should pin down two things. First, voiceDestination returns the named port when morvex.dev names one, and otherwise the device number. Second, transmitVoice still sends a voice dump to the same destination as before.